When a visor is active, pointer events on the picture screen still go through the ordinary clickable-area handling. In display model "3" the same happens on the model-3 canvas. The visor never sees mouse movement, presses or releases there, so a player can't steer or look around with the mouse. Hovering or clicking can also fire area actions underneath the visor. While a visor is steering, the pointer on those surfaces should belong to the visor. Other surfaces and the non-visor behaviour should stay exactly as they are.

Right now PointerMoved, PointerPressed and PointerReleased each go straight to the display's area logic. Moving hit-tests the surface's group range and returns the hovered area's cursor. Press and release run guarded, record the last click and button when the surface asks for it, and dispatch to areas. None of them checks whether a visor is steering. Keyboard input is getting the same kind of routing elsewhere: KeyWentDown asks VisorSteers and hands keys to the visor's keyDown, and KeyWentUp now takes the key so it can forward to keyUp. The pointer side needs to match.

I'll add one small predicate in the anonymous namespace, VisorTakesPointer. It returns false unless VisorSteers(in) is true. Otherwise it is true for kScreenSurface, and for kModel3Surface only when in.game.Model() is DisplayModel::kCanvas. The check compares by address, which works because SpecOf hands back references to these fixed specs. Each of the three entry points then returns early into VisorSteeringOf(in).pointerMoved, pointerPressed or pointerReleased. On that path the hover state and the last-click or pressed-button records are not touched. For pointerMoved the visor's return value becomes the cursor. I'm not wrapping the visor calls in RunGuarded here. Whether the steering callbacks guard themselves still needs a look.

Unlike keyUp, which KeyWentUp checks for null first, these pointer callbacks are called without a check. That means every visor steering object has to provide all three, and I should confirm that where the steering table is built. Including the input header gives this file access to VisorSteers and VisorSteeringOf. Tests should pin down four cases. With a visor steering, pointer events on the screen surface reach the visor. Pointer events on the model-3 canvas reach it only in the canvas model. Other surfaces keep area hit-testing. With no visor, behaviour is unchanged.